The object-drawing tests do not cover the overlay pass of the blended draw. The blended test passes an overlay value that is not one of the fixture's textures and expects only the two face draws. The table test expects every member to make a single draw from a one-face textured mesh. Nothing checks that the overlay of an on-screen textured face is drawn, or that its corners carry their grey level as alpha. The tests should pin that down. Reading a corner's diffuse colour out of a recorded draw should also work the same way in every test.

Today the fixture records each DrawPrimitive as text. Each corner appears after an opening parenthesis as a run of space-separated fields, and the fifth field is the diffuse colour in hex. Three places read that colour, each in its own way. The Diffuse helper returns the first 40 characters after the first parenthesis, which is not the diffuse field at all. The lighting-off test searches the whole draw for " 00ff0000 ". The vertex-colour test chains four finds of a space to reach the fifth field of each corner. That last form is correct but unreadable, and the substring search could match the value in some other field. I want a single Diffuse that returns the fifth field of every corner as a vector of strings. Each test then asserts on exactly the corner it means.

For the parsing I'll step from one '(' to the next and read five whitespace-separated fields from the text after each one through an istringstream, keeping the last field read. This reads the same field as the old chained finds: the first token after the parenthesis, then three more, then the fifth. With it, the vertex-colour test becomes a loop over corners comparing against "5d102030". The lighting-off test checks that the first corner of the first draw is "00ff0000", which is stricter than matching anywhere in the line.

The main point is the blended member. RdrDrawObjectBlended copies textured faces into the scratch pool as overlay faces, as long as there is room, and those copies are meant to be drawn as a second pass. The blended test passes 0x33 as the overlay and expects two draws, so whether the overlay actually draws goes unchecked. I'll pass the fixture's real texture, tex_, cast to uint32_t. Then the copies' type is that value rather than 0x33, and the overlay should draw. The mesh has four faces: a textured face on screen, a colour face, an off-screen textured face, and a back face. The expected draws are the two that reach the screen plus one overlay, three in all. The overlay's corners are drawn under texture alpha times vertex alpha, so each corner's diffuse should carry its grey level in the alpha byte. The test should check that no overlay corner's diffuse starts with "00". The copy checks stay as they are apart from the type: four corners, indices, and st of 0.5 and -0.25 for the first copy, index 8 for the second, an empty third slot, and gMesh.faceCount still 2.

The full-pool case still matters. When gMesh.faceCount is already POOL + MESH_SCRATCH_FACES, no copy is made, so no overlay is drawn. That case should still expect two draws and an untouched pool, now with the real overlay value too.

The member table also needs a change. EveryMemberKeepsItsDepthBounds… expects one draw when inside the depth bounds or ungated. The Blended wrapper passes texture 0, which is probably the fixture's first texture, so its overlay draws as well and it makes two draws. I'll give Member a draws count that defaults to 1, set it to 2 for Blended, note the reason beside the wrapper, and compare against m.draws. Outside the bounds a gated member must still draw nothing, so the zero stays.

Adding sstream covers the istringstream. A short corner, with fewer than five fields, would read on into whatever text follows it in the draw. The recorded format should always give five, so I won't guard against it. Whether the renderer itself already sets the overlay's alpha this way still needs a look when I run the suite.